When a print fails because the spool folder is full, the machine root sits on a read-only file system, or permission is denied, the print host reports only a vague message such as "not installed in the machine root" or the name of the driver entry that failed. Users need the system's actual reason, in words they can act on, so they can fix the disk or the permissions.

Today printer_open_error checks only three things: whether a machine root is set, whether it exists, and otherwise assumes the printer is not installed. PrinterDc records which entry failed in failed_entry_, set in fail(), start_doc and end_doc, but it keeps no error code. So a full spool folder or a read-only root shows up as a generic failure. I will add a shared helper that maps a DWORD error to a sentence naming the place: "no space left in", "is on a read-only file system", and "permission denied on". Any other error gives an empty string, so the caller falls back to its own text. The spooler reports ERROR_ACCESS_DENIED on read-only mounts as well, so the helper takes a path and calls statvfs to tell the two cases apart.

printer_open_error has to call GetLastError first, before the filesystem calls overwrite the error. When there is no known reason, it appends the error number. PrinterDc gains failed_error_, captured at each point where failed_entry_ is first set and cleared in start_doc, with a failed_error() accessor for callers. Tests should cover ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, access denied on a writable path and on a read-only path, and an unknown code that returns empty.